When a flash read or write fails, the installer's run log does not say so. It returns the failing value, but the log just stops after "CurrentVerStr = …" or after the write, so nobody reading it can tell what went wrong. The log should name the failed call: FL_Read() FALSE after a failed version read, and FL_Write() FALSE after any write that does not return 1, including 0. Every line must also reach disk as soon as it is written, so a vendor library that ends the process cannot take the final lines with it.

Today GetFileInf reads the version text from flash and logs "CurrentVerStr = %s". If the read result is not 1 it returns that result with no further line. ReadFileWithCheckSum stamps the image, calls flash.Write, frees the buffer and returns the write result, logging nothing either way. The return value travels back to the caller, but the log cannot say which flash call failed. A failed read and a failed write both leave a log that simply ends, which looks like a run that never finished.

The fix belongs where the failing call is made, not in the caller. Only GetFileInf and ReadFileWithCheckSum know whether a non-1 value came from FL_Read or FL_Write. In GetFileInf I log "FL_Read() FALSE" right after the CurrentVerStr line and before returning. The CurrentVerStr line keeps its place, printing whatever the buffer holds, which is empty in the read-failure cases. In ReadFileWithCheckSum I log "FL_Write() FALSE" whenever writeResult is not 1, then free and return as before. The condition must be "not 1" rather than "zero", so that both 0 and other values such as 6 are logged. The checksum-error paths never reach the write, so they must keep logging only the checksum error and never the write line.

The second need is durability. A vendor library that crashes or exits during a write takes any stdio-buffered output with it, and the last lines are exactly the ones that matter. LogPrintf probably writes through the FILE buffer without flushing, and I still need to confirm that. I would rather flush inside LogPrintf after each formatted write than change the buffering where RunLog is opened. That way every place that sets RunLog, tests included, gets the same guarantee, and the null-RunLog path stays a no-op.

In the VersionDecision table, both read-failure rows (0 and 5) should expect FL_Read() FALSE after the empty CurrentVerStr line. The "DataSize wraps to 0" row should still log nothing at all. In the WriteDecision table, the failure-6 row should expect FL_Write() FALSE, and a new row with write result 0 should expect the same line and a return of 0. The flash contents stay the unchanged image in both. LogsNothingWithoutRunLog must still pass unchanged.

For durability I want a standalone test. It opens RunLog with "w" on a file in a temporary directory and logs three lines in two calls, one of them formatted with arguments. Then, while RunLog is still open, it opens the same path with a second FILE and reads it back. It should see exactly "(Id:1)\npObjFname = a\n(Update)\n". Without per-line flushing the reader would see nothing. The test has to close RunLog and reset it to null afterwards, so that no other test inherits an open log.